The CLI usage-error test only covers mistakes inside the `queries` and `profile` commands. It never checks what happens with no arguments at all, a `--home` with no value, an unknown command, an unknown global option, or a stray option on `config`. Every one of these should also print exactly one line to stderr, nothing to stdout, and exit with code 2, so that scripts see the same contract every time.

Today `UsageErrorsAreOneLineAndExitTwo` loops over argument vectors and prepends `--home <path>` to each, so every case reaches a command parser with a valid home. That means top-level parsing is never exercised. An empty invocation, `--home` without a value, an unknown command like `frobnicate`, an unknown flag like `--bogus`, and `config --force` are all untested. These are the errors most likely to drift into multi-line help output or a different exit code. I'll add those cases to the same table rather than writing a separate test, because the three assertions are identical.

Two edge cases need handling. The empty vector must not get the home prefix, or it would stop being "no arguments". The lone `--home` case must stay as written, so it still checks a missing option value. So I only insert the prefix when args is non-empty and its first element isn't `--home`. The failure message uses `args.back()`, which is undefined on an empty vector, so that message needs a guard too. The `std::count` check already relies on `<algorithm>`, and I'll include it explicitly. If any of these new cases fails, the CLI's top-level error paths probably need adjusting.